A ring mapped over a program's own memory stays mapped when the channel switches into copy or mmap mode. The driver then treats those pages as its own: it copies into and out of them, keeps them as persistent buffers, and never releases the user memory. The data of such a ring should move in place, and unmapping it should release it as user memory. Any process can also change the mode while another process owns the channel's DMA. Only the owner should be able to change it, and anyone should still be able to query it.

Today the code decides whether a buffer's pages are the driver's from the channel mode alone, mostly through persistent_driver_buffers(dev). Only kiv_BuildSgList also checks `!work.user_mem`. A mapping made over user memory before a switch into mode 2 therefore looks like a driver page list. unmap just clears user_addr and returns 0. kiv_release_buffer_if treats the buffer as persistent. fill_buffer0 and kiv_copy_ring_buffer_checked copy through its pages. I could release the user mapping at the switch, but that would need the engine to be idle and would refuse more switches. Instead I want one predicate on the mapping itself, `user_mem == 0`, in the buf namespace next to the mode constants. Every place that now keys on the mode alone checks it under the buffer-mapping mutex, or after a page lookup has found the list. When it is false, the write path returns 0 without copying.

kiv_set_kernel_buffers currently checks DMA ownership only when leaving the driver-buffer modes. I want every non-query switch to require ownership, and to be re-tested under the board's critical section together with the store. That way, a process that maps in the meantime owns the mode. Because the switch now takes that section, start_board has to call it after kiv_init_board. The header comment on the -22 return needs updating to match. Tests should cover several cases: a user-mapped ring switched into mode 2 sends from its own memory and unmaps as user memory; a switch from a non-owner gets -22; a query from a non-owner still returns the mode.